The login page's links (refresh, create account, lost password) and their hover handlers are wired up inline in the patcher's start-up, and only the world page's two links are protected against being connected twice. Tests, and any other code that builds the form, want to wire these links without running the whole start-up. If the wiring ever runs a second time, one click on a login link fires its handler twice, so the page opens twice. The link wiring should be something that can be done on its own, and repeating it should still leave each link acting once.

At present `Initialize`, right after `BeginAutomation`, connects `linkActivated` on `lblRefresh`, `lblCreateAccount` and `lblForgotPassword` to their click slots. It connects `linkHovered` on the same three labels to their hover slots, and it loops over `worldStatus` and `lblServerInfo` to connect `OnWorldLinkActivated`. Only that loop passes `Qt::UniqueConnection`. The six login-page connections are plain connects, so running this code twice would stack a second connection on each of them. The only way to get the wiring today is to run all of `Initialize`. That also starts automation and may reveal the launcher, which is too much for a test that only wants to click a link and check what the URL opener recorded.

I will move the whole block into its own public member, `ConnectLinkLabels`, declared in the header next to `BeginAutomation`. Its comment will say that it needs the form to be built and is part of Initialize. `Initialize` calls it at the same point, before `lblRefreshDisabled` is hidden and `UpdateLoginPhaseLabels` runs, so start-up order stays as it is. Every connect inside it gets `Qt::UniqueConnection`, which makes a repeat call harmless. I prefer that to disconnect-then-connect or a "connected already" flag on the patcher. The world-link loop already uses that approach, and Qt enforces it per signal-slot pair without any extra state. `UniqueConnection` works with member-function-pointer connects when the receiver is a QObject. Here the receiver is `this` and the slots are members, so that holds.

One edge case is a call made before the form exists. `m_pUI` members would then be null, which is why the header states the form must be built rather than guarding inside the function. The world loop keeps its wording and comment about links reaching the desktop only as web addresses. The test fixture's label helpers are moving to a shared place at the same time, which fits tests that drive these labels directly.

A test should call the new function twice and then activate each login link once. It should check that `UrlOpenerRecorder` records a single opening per click, and do the same for hover and for the two world labels. A second test should confirm that after `Initialize` alone each link still fires exactly once.